The scene-building sources have drifted from the project's clang-format style. Some lines run past the configured column limit, while short functions such as the floor-normal helper are wrapped across three lines even though they fit on one. Running the formatter therefore rewrites these files, which pollutes unrelated changes and trips any formatting check. I want this file, along with the camera-path and exporter code that has the same problem, brought into line with the formatter. Behaviour and output must stay exactly the same. A few long geometry literals should stay readable on one line rather than being broken apart.

This file builds the room meshes: shade functions such as `shadeStage`, helpers such as `floorNormal`, and the builders for racks, hall wall, discs, speakers, screen wall, tables and balcony. Formatting is mixed. `shadeStage` is a single long line. The `addBox` call in `buildRacks` and the `addVertex` loop bodies in `buildHallWall` and `buildDisc` also overrun. `floorNormal` is split into a three-line body that would fit on one line. The `addFlatQuadFacing` and speaker `addBox` calls are wrapped in a way the formatter would choose differently. These are probably hand edits that never went through clang-format, so the next person to format the file gets a wall of noise.

The fix is simply to apply the project's formatter. Joining `floorNormal` onto one line, breaking the racks and balcony-rail `addBox` calls before their flag arguments, and moving the single-statement `for` bodies onto their own lines are all mechanical. Wherever the formatter's output is acceptable, I accept it. That keeps the next run stable, and hand-tuned alternatives would only be undone again.

There are a few places where the formatter's result would hurt readability. `shadeStage` reads best as one line: a clamp around a lambert term with a light direction. The box literals in `buildTables` and the balcony slab are four vectors (centre and three half-axes), and reading them in one row makes the geometry easy to check. Letting clang-format break those brace lists would scatter the components across several lines. For these cases I fence the lines with clang-format off/on comments rather than restructuring the code, for example by pulling the vectors into named locals. Naming locals would add identifiers purely to satisfy the formatter and would touch code that is otherwise correct.

In `buildTables`, the second `addBox` call spans two lines. I only need to protect the long literal line, so the on marker goes inside the argument list, just before the `kBoxBottom | kBoxTop` flags. That is legal, since a comment can sit between arguments. The flags line is then still formatted normally. I need to make sure every off marker has a matching on marker, so no later code silently escapes formatting.

The same cleanup applies elsewhere. The camera path file has a `balconyEye` one-liner that is too long. The exporter has a `kMaterials` table whose long designated initializers ("Ecran", "Plafond et tables") need wrapping, an `unrotatedFrame` that can collapse onto one line, and a `faceNormal` return that needs breaking. Those entries are handled by the formatter without fences. The table ends up with a few entries spread over several lines next to others on a single line. That is uneven, but acceptable.

Nothing should change at runtime. All the edits are whitespace, line breaks and comments, and no expression, constant or argument order moves. The check that matters is that the generated scene output is byte-for-byte identical before and after, and that a clang-format run over these files now produces no changes. A CI formatting check, if the project has one, would pin this down going forward. Otherwise a quick manual formatter run is the test.